The latency shuffle and the other seeded data fills draw from the C library's global rand() state, which any other code in the process can reseed or consume. The engine's draws should not depend on that shared state. They must still give exactly the numbers that rand() gives after srand(), so the cycle order and the measured figures stay the same.

Today linkLatencyCycle calls std::srand(37) and then, within each block of blockNodes, takes std::rand() % len once per node and swaps with that position. That state belongs to the whole process. Any library or test code that calls srand or rand in between changes what the shuffle gets, and the draws also tie into whatever else is seeding the C generator. Switching to the Minstd generator the project already has would avoid the sharing, but it would change the cycle. The comment says this draw order is the one the figures were first measured with. So I want the engine's own copy of the C library's rand sequence, cSrand and cRand, and the shuffle calls those instead.

The copy has to match the library draw for draw. That includes the unseeded state, which must behave as after srand(1), and a seed of 0. The database name and number generation and the floating-point fills need the same switch, along with the header comments that describe them. A test should compare cRand with std::rand over many draws for 37, 353, 777 and 0. The latency test should confirm that the library's own generator, seeded with 37, is one draw per node ahead, and that calling cSrand(1) beforehand makes no difference.